The attach intent record stores the ledger as a resolved path. Stations often reach the shared data root by different paths, so one station cannot finish a record that another station left behind. The record should name the ledger so that any station can settle it.

Today the intent record (Zamer) keeps `kniha` as the ledger's resolved path. DokonciPripojeni reopens the ledger with BajtyDavky(z->kniha). That path is only right on the station that wrote the record. Another station that mounts the data root elsewhere reads a path that does not point to the ledger, so it cannot finish the record. Since the ledger always lies beside the batch, I plan to store only its file name, `nazev(kniha)`, and rebuild the full path from the batch's own directory when finishing. I could instead keep a path relative to some root, but the code has no shared root to measure from. The batch's location is the one thing every station agrees on.

Because `z.kniha` is no longer usable as a path, `nahrad` needs the real ledger path as a separate parameter for its rollback through NahradBajty. Both callers, `vsechny` and `podleVyberu`, have to pass it. The format comment in the header should describe the field as a name, and the name list for who finishes a record should read PridejDoDavky instead of "the journal". A test should leave a record, move or re-mount the directory, and check that the record still finishes. It should also check a name over the u16 limit. Old records that hold a full path probably need a look.